In the hours printout, with a large font on a narrow page, summary totals that wrap in a squeezed column end lower than the sum rule drawn above them. The rule then runs through the wrapped total's text, and a wrapped person type gets a rule at its count's height instead of above its own total. The rules should stay clear of the totals. The regression test should catch any word a rule crosses.

The existing squeezedColumnsDoNotOverlap test already prints a summary with a large font on a narrow page. It checks that no words overlap each other and that every page has its "Seite n/m" footer. It never checks where the horizontal rules land. drawSumRules places each rule at the cell's bottom minus a threshold. That assumes the total below the rule sits on one line. When the squeezed column wraps the total, the total's last paragraph grows taller, and the fixed offset drops the rule into the text. The fix is to lift each rule by how much taller its wrapped total is than an unwrapped one. A wrapped person type also needs its own rule segment, and it has to count toward the row's bottom.

For the test I want pixel evidence rather than trusting the layout arithmetic. I plan to render each page and collect dark horizontal runs longer than any glyph. A word counts as struck if such a run crosses the middle half of its box. I collect struck words over all pages and fail with the list, so a failure names the words and pages that were hit. Restricting the check to each word's own page matters, because the word list covers every page. A page that fails to render should be reported as a failure rather than passing silently.